The main window's menu bar and the context menu each walk the same menu resource trees with their own copy of the separator/popup/command logic. The two copies have to be kept in step by hand, and any change to how entries are laid out must be made twice. I want one shared way to turn a list of menu entries into Qt menus, while each caller still decides what a command item does. Both menus should look and behave as they do today.

Today CMainFrame::BuildMenuBar defines a recursive std::function that switches on res::MenuEntry::Kind. It adds a separator, recurses into a submenu for a popup, or adds the shared action from ActionFor for a command. CContextMenu::AddItems repeats the same switch. For commands it creates its own QAction, connects it to trigger the frame's shared action when that action is enabled, and records the item in items_. The separator and popup handling is identical in both. Only the command case differs. So I will pull the walk into a shared helper, AddMenuEntries in ui/MenuEntries.h, that takes a callback for commands.

The callback gets the target QMenu and the entry and returns the QAction it added. Giving the menu explicitly matters, because in a nested popup the command has to land in the submenu and not the top-level one. Returning the action leaves the helper room to use it later. In BuildMenuBar the lambda only captures this and adds ActionFor's action. The existing loop that connects aboutToShow on every child QMenu still finds the nested submenus, because the helper still creates them through addMenu. The new helper file and its build entry also need adding. A test should build both menus from a resource tree with nested popups and separators and check that the structure is unchanged, that commands end up in the correct submenu, and that CContextMenu still fills items_.